While a track plays, the music pane's level bars in the idle rotor should move with the audio instead of sitting at fixed flat levels. The end-to-end idle test currently expects the flat-level waveform exactly, so it should accept any live waveform from the music pane.

The playing-state check in this test builds one exact entry, a music pane carrying IdleWaveform{MusicPane::flatLevels()}, and looks for it in the rotor by equality. That only holds while the bars are frozen at flat levels. Once the pane reports changing levels while the tone plays, the levels at the moment of sampling are unpredictable, and equality would fail at random. So I match on shape instead: any rotor entry whose pane is PaneID::music and whose item holds an IdleWaveform, found with find_if. I keep the failure message that describes the composition. The checks on progressPane and the 0 … 1 progress bound stay the same.

Elsewhere main now also passes MusicPane a clock and the desktop. It seems to take published states on the next event-loop turn, so other tests pump events after each publish. This test already waits with qWaitFor, so it probably needs no extra event pumping.